A few lines in the tool reply helpers and the track argument check run past the line length the rest of the code keeps, and so does the project JSON builder elsewhere. Wrap them to the usual width so they read and diff cleanly, with no change in behaviour.

The `success` and `failure` helpers are each one long line. Each builds a `ToolReply` from a `std::variant<Json, std::string>` using `std::in_place_index`. The out-of-range message in `track_arg` is also one long concatenation. I'll split the helpers into ordinary multi-line function bodies, and break the error string after a `+` with the continuation lined up under the first operand after the opening brace. The text must stay exactly "track N does not exist (there are M tracks)". The loop in `project_json` in the other file gets the same wrap, with its body on its own line.

While I'm in the helpers, I'll add a short comment on why they construct by index. A `Json` can itself be built from a string, so the variant needs to be told which alternative is meant. Without the comment, someone might "simplify" it to plain construction and change which alternative a string ends up in. Nothing behavioural changes, so existing tests should pass untouched. The one thing worth pinning is the exact track error text, since a bad split could drop a space.